The storage scan has no way to say that a step failed. When a step cannot measure what it covers, the progress and the result look as if that step simply found nothing. Users should see which steps failed, both while the scan runs and in the final result, along with the error messages, so that missing data is never read as empty space.

Today storageScan keeps its progress and its large-file map under one mutex and can report a step as done through stepDone. It has no record of failure. The reclaim scanner is gaining the same idea: a step that throws still counts as done, but it is named in the Failed list of the progress and of the report. The storage scan should match that. I will add a vector of failures, in the order they happen, guarded by the same mutex. I will add stepFailed(label, err), which appends the label to the progress's Failed the first time and adds later messages for the same step to the existing entry, joined with "; ". This follows the scanner's own stepFailed. I will also add a stepFailedHere variant for code running on a step's own thread, and failedSteps(), which returns the failures sorted by step order rather than by the order they failed.

stepFailed does not emit progress itself. The failure should appear from the next emit onward, and the progress's Failed stays in the order the steps failed. I also need Storage to carry Failed, and the encoding should leave out the key when the list is empty. A test should pin down several things. Repeated failures of one step merge into one entry. The progress lists failures in the order they happened, while failedSteps lists them in step order, with "Applications" ahead of "System Data". The encoded line has no "failed" key when the list is empty and does include it once failures are set.